A connection's outgoing queue is strictly append-only, so a frame whose contents are known only later in the pass, such as a list built once at the pass end, cannot be sent ahead of frames queued after it. Callers need a way to hold a spot in the queue early and supply the bytes later, or drop the spot entirely, while the client still receives everything in queue order. Nothing queued after the spot may leak out early. A connection that is closed with a spot still open must still send what follows it. Progress marks and pending-byte accounting must stay correct throughout.

Right now SocketEngine::Send appends straight to `out` and bumps `queuedTotal`. The only ordering it gives is the order of the calls. To get a late frame in ahead of later traffic, I give each connection a list of open places. Once any place is open, Send puts its bytes into the last place's `behind` buffer and not into `out`. Fill stores a place's bytes and then releases every filled place from the front, together with what waited behind it, into `out`. A place left empty just adds nothing. I choose this over buffering a whole pass and rebuilding the queue, because it leaves the common path of appending to `out` untouched when no places are open.

The accounting has edge cases. Bytes held in places must count in `Pending()`, or the connection looks drained when it is not. QueueEnd has to include `placeBytes` so a mark taken while a place is open still resolves once the fills go through; an open place counts as empty. A second Fill on the same place must do nothing, so I skip places that are already filled. Reserve on a closing or missing connection returns 0. On a local close, ReapClosed marks every open place as filled with nothing and releases them, so the goodbye path still writes what was queued behind them. Slot reuse in AcceptAll and teardown in Finish must clear the places. In ServerEngine, FillPlace counts bytes the same way Deliver does.

The tests have to pin down several things. Nothing passes an open place. Filling places out of order delivers nothing until the front one is filled. An empty fill is skipped. A second fill is ignored. QueueEnd grows once the fills are in, and the final mark is reported delivered. Separately, closing with an open place still sends the frame that followed it, and Reserve after the close returns 0.